Once a run ends, there is no way to see per file whether it was written, failed or skipped, or why. Each file row should remember the last run's outcome for it. That outcome should be sortable, and it should appear in a new Status column of the exported list. Re-reading the file must clear the outcome so it never describes an older version. Older exports without Status must still import.

FileItem holds the pages, the dates and the open password, but nothing about what a run did to the file. I'm adding an outcome field guarded by m_mutex, with a locked getter and setter, since runs probably set it from worker threads while the table reads it on the main thread. It must not outlive the file it describes. countPages is the common re-read path, so it resets the outcome there. Its lock_guard moves above the keepPassword early return so the reset happens on both branches, and the password assignment still runs under the same lock. The branch of setPdfOpenPassword that clears the password zeroes the pages without calling countPages, so it needs its own reset.

For sorting, valueForKey gets a "lastOutcome" key returning status concatenated with reason. That is good enough for grouping, because rows with the same status end up together. An empty outcome yields an empty string. The export formats its own "status: reason" text instead, and the import accepts the header with or without the trailing Status column. Tests should check that a re-read clears the outcome, that clearing the password clears it, and that the sort key orders rows by status.